The thanks-plugin run tests are flaky on a loaded machine. Each one runs the scene host for a fixed number of seconds and only then looks at the frames, the journal and the saved scene. When the machine is slow, the host can stop before the gifts are taken and their thanks drawn. The first-frame check also assumes that the built-in hint is still showing, which may not hold. These tests should run only as long as the host needs to reach the state under test, and should fail only on a real hang, not because the machine is busy.

Today each test starts the scene host with a fixed `--seconds` value (1.5, 0.5 or 1) through `RunProcess`, waits for it to exit, and then inspects what it left behind. The gift script puts the gifts at 0.1 and 0.3 seconds. On a busy machine, the first frame may come late enough that the gifts arrive before it. The run may also end before the second thanks reaches a written frame. The last frame is then not the thanks, and the assertion that the first frame's ink reaches further right than the last one's breaks. That assertion rests on the first frame still showing the built-in hint. But the assembly can send its idle text before the first frame lands, so the assertion is not sound even when timing is kind.

I don't want to raise the durations. That only makes every run slower and still guesses at timing. The host already ends cleanly on SIGINT, exits with 0 and saves the scene; the Ctrl-C scenehost test relies on exactly that. So I'll start the host as a `ChildProcess` with no end of its own. I'll poll until the state I care about is reached, send SIGINT, and wait with `kHangBound`. Only a hang reaches that bound. The same approach is being applied in the live-gifts test and the settings-form tests, so the shared helpers are `WaitUntil`, `Running`, `ErrSoFar`, `FramesWritten` and `WaitForFrameShowing`. Using them here also lets me drop the hand-rolled directory scan and sort.

For the main test I need two signals that the gifts were handled. I'll turn on `is_save_record` with the temp folder as `save_folder`, so `ReadGiftRecords` tells me when both gifts have been taken. That comes from the gift client header, which this file now has to include, along with `<csignal>`. A record line does not mean the thanks is drawn yet, so I'll also wait for a frame whose `SourceInkRight` lies within the same 12-pixel window the final assertion uses. That means computing `PreviewWidth` before the host starts. I'll move the gifts to 1.0 and 1.2 seconds so they come well after the host's first frame. The hint is about as wide as the thanks, which is why I only trust the frame check once the records show the gift is in.

The first-frame check becomes weaker but true: the first frame's pixels differ from the last frame's. Whether the first frame shows the hint or the idle text, it is not the thanks. The blocked-words test gets the same treatment, with one record line and the masked width as the target. The unmasked name is wider, so a frame in the masked window really shows the masked text. The relative-script test only needs the "started, room rooms/gifts.txt, 2 gifts" line, so I'll wait for it in `ErrSoFar` and then stop the host.

Edge cases: if the host dies early, each wait also returns on `!host.Running()`, and the exit code and stderr then explain what went wrong. The waits are EXPECTs, all but the relative-script one carrying `ErrSoFar`, so the later assertions still run and report. The newest frame may be half written; `WaitForFrameShowing` expects that it then fails to load and is retried on the next round. `TAVREL_JOURNAL` still has to be set before the child starts and unset right after.

The tests should pin down the same things as before: exit code 0, the saved channel and base size, the command journal order, the last frame's ink width and background pixel, and that the first frame differs from the thanks. What they drop is any dependence on how fast the machine is.